The C++ sources no longer follow one formatting style. Trailing comments in struct definitions drift out of alignment as member names change length. Long parameter lists are wrapped by hand at varying points. Small structs and lambdas in the tests are crammed onto one line. Spacing around operators like `!` varies. This makes diffs noisy and code review slower. The headers, sources and tests should be brought into line with the project's automatic formatting style, with no change in behaviour, so that future edits produce only meaningful diffs.

In the master chain header, the comments after the `MasterParams` fields no longer line up. `presenceFreq` has a longer default value (`3500.0f`) than the others, so its comment sits one column further right than the rest. The `process` declaration is wrapped by hand, two parameters per line. The `roomMix` member in `MasterChain` has extra spaces before its comment. The matching definition of `MasterChain::process` uses the same hand wrapping, and it also writes `! eqBypass` with a space that the formatter's style drops. The tests use one-line `struct Case` definitions and long one-line lambdas. None of this affects behaviour. It is the kind of drift that happens when some edits run through the formatter and others do not.

I want to run the formatter over everything rather than touch up a single file. Fixing only the misaligned `MasterParams` comments would leave the wrapping of `process` in the source file and the test call sites different from the header. The next formatter pass would then churn all of them anyway. So the header, its implementation, the variation header with its aligned `WearTerms` and `VelocityTerms` comments, and the tests all take whatever layout the formatter produces. That means filling parameter lists up to the column limit, realigning trailing comments to the longest member, and expanding small structs and initialiser lists onto one line each. Member names, default values, the parameter order of `process`, and the expressions in the transient gain all stay the same.

Because this is purely a formatting change, the check is that everything still compiles and the existing MasterChain tests still pass unchanged. Those cover neutral summing of the buses, output level scaling, drive and the transient factors. No new test is needed. I should also look for any file the formatter skipped so that the whole project is consistent afterwards.